Monitoring thresholds given to a subscription's set_interval are mishandled at the edges. On an integer parameter, +infinity becomes 0, so every change is reported, which is the opposite of what was asked. Negative thresholds are kept on both integer and real parameters. On a real parameter, infinity and NaN pass through unchanged. A negative threshold should mean no threshold, and +infinity should mean the largest value the unit can read.

Today, for D_INT, monitor_req::set_interval clamps the threshold into the full int32 range, negatives included, truncates it, and turns any non-finite value into 0. So +infinity collapses to "no threshold", and a value like -5 stays -5. For D_REAL the value is stored exactly as given, so negatives, infinities and NaN all survive. A negative threshold has no sensible meaning as a change band, and an infinite one probably has no literal the unit can take, so both should be normalised here rather than passed on. Non-numeric parameters keep their existing warning path.

I map NaN and anything below zero to 0 for both kinds. For D_INT I floor after capping at 2147483647.0, so +infinity becomes that maximum. Floor rather than a cast is fine because the value is already non-negative there. For D_REAL I cap at numeric_limits<double>::max(), which needs <limits>. The comment says NaN is refused before it gets here, but I still guard against it. Tests should pin down that +infinity gives 2147483647 on an integer and DBL_MAX on a real, that -1 gives 0, that 2.7 gives 2 on an integer, and that a NaN threshold ends up as 0.